When a fix moves a command onto a line of its own, the preview of the fixed line shows it wrongly. The result should show both lines, so users see exactly what the quick fix will write before they accept it.

Today the header promises `FixedText`, which returns one QString for the line of `block` after the fix. The implementation decodes `FixedBytes` with `FromGbk`. Some fixes split a command off onto a line of its own, so the fixed bytes hold a newline. A caller showing "the fixed line" then gets one string with an embedded break. A tip or a label is likely to render that badly or flatten it. So the return type should say what the result can be: one line or two.

I'll replace it with `FixedLines`, which returns a QStringList. It decodes through `ToWidgetText`, the same text the editor shows, and splits on '\n'. That needs `<QStringList>` in the header. I'll leave `ApplyFix` alone, since it already writes the whole fixed text as one undo step. Every caller of `FixedText` probably needs to switch over, the gutter tip code most likely among them. A test should check that an ordinary fix gives one entry and a splitting fix gives two, each without a trailing '\r'.